Each pass's preparation asks, for every movable particle whose list still stands, whether any list member lies within the contact radius. It currently makes a separate pass over all particles after the lists are rebuilt, using a four-at-a-time vector path. The answer is usually found within the first few members. The wanted outcome is a cheaper preparation with the same decisions about which particles are quiet and which must walk.

Today `NearMembers::any_within` measures members in groups of four on AVX2 machines and returns on the first group that holds a hit. For this question that costs more than it saves: the first member within the radius usually sits near the front of the list, so loading and comparing four at a time mostly does extra work. The preparation's second loop over each thread's share also touches every particle again just to run this test and update `largest_drift`. I'll have `ContactCandidates::any_within_radius` walk the list member by member with the same `radius2 > squaredNorm` comparison, so the answer stays the same. Then I'll drop `any_within`, its lane helper `any_in_lanes`, and its declaration, and fix the header comment so it no longer says preparation uses this class.

In `prepare_pass` I'll move the quiet-or-walk decision into a lambda. It runs right away for lists that are usable now. For refreshed ones it runs after `append_thread_lists`, by iterating `mine.refreshed`, since those lists' entries only take their final place in `entries` at that point. `largest_drift` moves into the main loop, and fixed particles skip it as before.

The old loop skipped particles with a `HUGE_VAL` list drift. I need to check that those never reach the new measure, meaning they are neither usable now nor in `refreshed`. The `lists_stand` comment should say it speaks of the lists as prepared. A test should pin down that the quiet and walk states and the drifts match across lane and scalar builds.